When a video-to-pictures conversion finishes, the folder of pictures is synced to disk on the UI thread. With hundreds of large pictures this can freeze the dialog and the whole application for a long time. The end of the conversion should leave the UI responsive while the pictures are flushed.

Today the release step in V2I_ConvertStep calls ravo::files::syncFolder(Info.SaveFolder) inline when CurrentFile > 0. It then shows the status and clears Running. All of this happens inside a TickTimer timeout, so the event loop stalls for as long as the flush takes. I want a small helper in this shared utility file, next to refillCombo. It runs a job on a QThread and delivers a completion callback on the context object's thread through the finished signal, and the thread deletes itself later. A second helper blocks on the job and deletes it, for destructors that must not leave a running thread behind.

I prefer a one-shot QThread::create over a worker object or a thread pool. There is only one flush, and the caller needs a pointer it can wait on. Callers must guard against re-entry while the job runs. The dialog needs a Finishing flag so ticks and Abort do nothing, and its destructor has to wait. A full-disk test for the pictures-to-video tool now waits for Running to drop.